The deep-chain test for ValueList loops over a true/false flag and builds a new root on each pass. That makes the two cases, clearing a million-deep chain and destroying one, hard to read apart. I want the test to read as plain steps: clear and check, then destroy. It should also check that a cleared root can take a new chain.

Right now the test iterates over a `clear` flag. Each pass makes a new root and links 1000000 children, each one under the one before. It then clears the root if the flag is set, checks that `Count()` is 0 and `First()` is null, and resets. The branch hides the fact that there are really two cases, clearing and destroying, and the second pass never uses a root that has already been cleared.

I will keep one root and pull the chain building into a lambda that takes a depth. The test becomes a straight sequence. It builds the chain, calls `Clear()` and checks the result. Then it builds a second chain on the same root and resets it, with a comment that destruction clears the same way. This also pins down that a cleared root still accepts `AddChild` calls. The `ASSERT_NE` inside the lambda only leaves the lambda, not the whole test. Any failure is still recorded, so the trade is acceptable. The depth has to stay large enough that a recursive clear or destructor would overflow the stack. The scanner tests elsewhere are being tidied in the same pass. They probably share one fixture for building the default-syntax scanner instead of each test repeating the setup.